When there are more facts than the display limit, the summary text is built by gluing a separately translated "and %n more" onto the fact list with a comma. Translators cannot reorder or rephrase the whole sentence, so some languages get awkward or wrong output. The full phrase should translate as one unit.

Today factsText builds a list of "a × b" entries up to `most`. If more facts remain, it appends a translated fragment "and %n more" as one more list element and joins everything with ", ". The separator and the fragment's position are fixed in code, so a translator only ever sees the tail. Plural handling works through %n, but word order, conjunction placement and punctuation around the list are out of their control.

I'd rather make the whole thing one translatable string, "%1, and %n more", with the joined list filled in through .arg(list). This keeps %n for plural selection and hands the translator the comma and the word order. When the count is within the limit, the plain joined list comes back unchanged and needs no translation. The existing "and %n more" entry in the translation files will probably go stale and needs re-translating under the new source text. A test should check both branches: exactly `most` facts gives just the list, and more than `most` gives the list followed by the correct remaining count.